The WM_SIZE send in DefWindowProc's window-position handling is one long call with a chained conditional packed onto a single line. It does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today, when a position change does not carry SWP_NOSIZE, or it carries SWP_FRAMECHANGED, DefWindowProc sends WM_SIZE. Its wParam comes from the maximized, then minimized, then restored state. The lParam packs the client width and height. The whole nested ternary sits on one line. Other files are being reflowed the same way: long test expectations, the chained conditionals in the input router, the lambda argument to SetIdleHook. So this is probably a project-wide reformat pass, and this call is one spot it touches.

I will only split the call. The selector goes on its own lines, with each branch of the nested conditional aligned the way the formatter lays out chained ternaries. I could rewrite it as an if/else or a small helper, but that is a logic change, and it is out of place in a formatting-only sweep. Order of evaluation and the chosen sizes stay identical, so existing tests that check the WM_SIZE order and its values need no change.